The shelf packing that lays out parts when the search budget has run out wastes too much board. It keeps one sheet open at a time. Once that sheet is closed, the room left below its rows is lost, even when lower parts come along later that would fit there. A short part placed in a tall row also leaves the height above it empty. With many distinct parts this costs real sheets.

The packing should fill that room and still keep every rule: guillotine cuts, kerf, grain, stock limits and every part placed. Its running time must not grow with large quantities.

Today `Shelves` sorts each sheet kind's items tallest first and feeds them one kind at a time into a single `TShelfSheet`. `Place` puts parts of a kind side by side into any existing row tall enough, then opens new rows at `FTop` until the sheet height runs out. When a kind does not fit, the loop calls `Close(1)` and, if enough is left, cuts whole sheets of that kind alone with `Repeat` set to the number of those sheets. So a sheet is final as soon as one kind overflows it. Its bottom stays empty, and the half-full sheet is closed before the whole-sheet block. Each row also holds exactly one kind in a single line, so a low part in a tall row leaves a strip of air above it. With thousands of distinct parts that waste adds up.

I am replacing the sheet object with a packer that owns the whole run for one sheet kind. It works on the caller's items, the stock counter and the output patterns, and keeps several sheets open at once. `FRoom` holds each open sheet's remaining height. A new row, led by the tallest kind left, goes to the sheet with the least room that still takes it (a `lower_bound` on the row height); only if none fits is a sheet opened. Because rows come tallest first, every later part is no taller than its row, so the low rows that come last fall into the bottoms of sheets opened for tall ones.

The leading kind fills `min(Count, Across)` places. The rest of the row is filled slot by slot. Each slot is as wide as the best-fitting kind, and inside it I stack that kind and then others no wider up to the row height, which makes three guillotine stages: rows, slots, parts. A stacked strip is a column, so `Row` is false, except that a single part counts as a row. Choosing the slot's kind means searching the kinds left by width, and I keep a set `FByWidth` for that. I only look at the 8 widest kinds that fit and take the largest area. That gives up a little fit to keep the work near linear, where a full scan would be quadratic for 2000 kinds. Each pick is no taller than the space left, so every strip holds at least one part and the stacking loop always ends.

Large quantities still go onto whole sheets of one kind. I only do this when a kind needs more than 64 sheets' worth, and I leave those last 64 sheets' worth to the rows so their leftovers can be mixed. Time then depends on the number of kinds, not the counts. Stock is now spent when a sheet is opened, or by `Whole` for a block, rather than when a pattern is closed. A stock of 0 stops the run, and a negative stock means unlimited. Whatever cannot be placed stays in the item's `Count`, and the caller copies it into `Left`, clamped at zero. Kinds with no room across or down are assumed never to reach the packer, since the caller gives it only kinds that fit. I still need to check that the filtering upstream guarantees this, because the guard would otherwise count such parts as placed.

In `Shelves`, the whole per-item loop, the `Close` lambda and `CanOpen` shrink to one `Run` call and the copy into `Left`. I also need `<set>` and `<utility>`. Sheets are only opened to take a row at once, so no empty pattern comes out. The later step that drops empty sheets can stay as it is.

A test should build random jobs over a few sheet kinds, with kerf and, in some cases, grain locks and stock. It should check that every strip lies on its sheet, that no two strips overlap once kerf is counted, that grain is respected, and that each sheet is guillotine-cuttable. It should check that every part is placed, or, under stock, that no more sheets are used than allowed and no part is placed twice. It should set utilisation floors for many distinct parts and for moderate quantities, and include cases with quantities near two billion that must finish quickly.